In replace mode, write_file overwrites an existing file in place, and if the write fails partway the half-written file is removed, so the old contents are lost too. When a symbolic link sits at the name, replace mode does not follow it, but it also does not put the new file in its place. Replace should make the new file take the place of whatever held the name, a link included. A failed write should leave no partial file behind and never destroy what was there before.

Right now the header promises two modes that never follow a link at the target name. In replace mode an existing file is overwritten in place, and a failure removes the half-written result, which means the earlier contents disappear as well. Because links are never followed, a link planted at the name simply blocks replace mode. That seems wrong when the caller's intent is "this name should now hold these bytes".

My plan is to write the bytes into a fresh entry in the same folder and then rename it over the target. A rename replaces the directory entry, link or not, and never writes through it. Until it succeeds, the old entry stays intact. Writing in place with stricter open flags would still lose the old file on error and would keep failing on links, so I don't want that. create_new stays exclusive, and I'm widening its wording to any existing entry. The implementation and the callers both still need a look. Tests should cover these cases: a link at the name is replaced while its target stays untouched, a failure leaves the old file unchanged with no stray temporary, and create_new on a taken name sets exists.